When the planner scores the longest run that can end at a cell, it computes that run's spread twice: once while widening the run, and again when costing it. This is wasted work in a hot loop and should happen once, with identical plans. The comment above the short-run scan also gives their order wrongly.

Today the loop in RunPlanner::plan walks longest forward. Each pass reads low and high from the m_low and m_high queues, then breaks if longest + 1 >= j. Otherwise it calls spread(longest, j, mean, cell) and breaks if boxWithin holds. Once longest < cell, the cost of the long run calls spread again with the same arguments. On the boxWithin exit, that second call repeats the one that just ran, so I keep the value in a local declared before the loop and reuse it. The other option, dropping the call inside the loop, is not possible, because boxWithin needs mean from it.

The edge case is the other exit. When longest + 1 >= j breaks first, spread is never called for the current longest, so the saved value is either 0 or left over from an earlier longest. I need to check whether that exit can still reach the longest < cell branch. If it can, that path has to keep computing spread itself. The comment on the short-run scan should say it goes from a single cell up to ShortRuns cells. A test should check that plan gives the same costs and runs as before on varied input, including runs that end through each exit.